The two identity dialogs, the one that edits a report's key and the one that creates a new report, each build their caption-and-text-box rows with their own near-identical code. The copies have already drifted apart and will keep doing so. The row layout should be defined once, so the two dialogs look and behave the same.

Today frmCRFEditKey and frmCreateNewCRF each define a local `row` lambda. It creates a QLabel and a QLineEdit with the given object names and makes the box the label's buddy. It places the label right-aligned in column 0 of the grid and the box in column 1. The edit-key copy also calls Select_All_On_Focus inside the lambda. The create dialog leaves that out and instead loops over four boxes afterwards, so its txtFormNum never selects its text on focus. I am moving the row into the existing focus helper file, next to Select_All_On_Focus. It will take the grid, the owner, the row, the label reference and the names, and return the box. The edit-key dialog behaves as before.

The create dialog loses its separate select-all loop. txtFormNum now selects all on focus too, which is a small behaviour change I accept. Its On_Lost_Focus calls and its preset "0287" text remain. The header needs forward declarations for QGridLayout, QLabel and QWidget. A test should check, for each dialog, the object names, the buddies, the grid positions and alignment, and that every box selects its text on focus.